A session fed commands on standard input does not always do what was asked, or in the order asked. A "stop" ends whatever poll loop is running the moment it is read, even when it was meant for a later loop. A "stop" with no loop to end is treated as a bad line. When more than the allowed number of commands are waiting, extra lines are thrown away. End of input cuts short even a counted or timed poll loop. A piped script should run each command in order, lose nothing, and finish what it queued before the session ends.

Today ReadInput reads up to 4096 bytes, cuts them into lines on the spot and handles "stop" right there: if follow_.active, it sets console_.PollActive to 0 and drops the line. The loop's position in the input plays no part. In "poll --follow, poll, poll --follow, stop", that stop ends the first loop, not the second. Every other line goes into queue_ as a raw QString, with a null string marking a line that was too long. Once queue_ reaches kMaxQueued, each further line gets a "dropped" error. When the read returns zero or less, the session takes that as end of input and sets PollActive to 0 if a loop is running, whether or not the loop had a count or an until of its own. An EINTR or EAGAIN is also taken as end of input, which can end a session too soon.

The root problem is that reading, parsing and acting are tangled together, so order is lost. I want lines parsed when they are queued, so the queue holds commands and not text. Then a "stop" can be matched to the loop it follows. StopLoopIfAsked walks the queue from the front. If it meets a Stop or a Quit first, it ends the running loop after its current pass. If it meets a follow Poll first, it returns, because any stop behind that belongs to the next loop. A "stop" that reaches RunQueued with no loop to end is simply skipped. Its answer, when it has ended a loop, is that loop's summary. For this, ParseCommand has to accept "stop" alongside quit and exit; that part is in the parser.

For the queue bound, I could raise the limit or let the queue grow without limit. Both are worse than backpressure. Instead, bytes that have been read but not yet cut wait in unread_. CutLines stops once queue_ is full, and the notifier is turned off until every byte read has found a place. The writer then blocks on the pipe and no line is lost. RunQueued calls CutLines after each pop, because that frees a slot. A too-long line still takes a slot, as an entry whose message says so.

End of input now only ends a follow loop that is unbounded, since nothing else could end it. Bounded loops run to their end, and the queued commands still run. Unless quit_ is set, the session exits only when inputEnded_ holds, queue_ is empty and unread_ is empty. A trailing line with no newline is queued only after unread_ has drained and there is room, so it keeps its place in the order. EINTR and EAGAIN now just return. The notifier is reached through an input_ pointer that is cleared after exec.

Elsewhere, a broken standard output no longer acts like a signal. OutputBroken ends a poll loop and calls EndSession, which sets quit_ and exits at once only if no command is running. Session returns 128 + SIGPIPE when output broke and no signal came; a real signal still takes precedence. I need to check that EndSession and Signal agree on quit_ and running_.

Tests should cover these cases. A stop after a second follow loop ends that loop and not the first. A stop with no loop produces no error. Feeding more than kMaxQueued lines runs all of them, in order. End of input lets a bounded loop finish but ends an unbounded one. A final line with no newline runs last. A broken output pipe gives 128 + SIGPIPE.